The toolbar code handles GDI resources by hand. This covers the gradient fill, the pager's tab measurement and the shape button's picture drawing. It creates pens, gets window DCs and makes memory DCs, then frees each one with an explicit call later in the function. It is easy to leak one of these or to release them in the wrong order, and each site does the work in its own way. GDI lifetimes in these paths should be tied to scope so cleanup always happens and always happens in the right order. The drawing output must stay exactly as it is today.

Today FillGradient creates a pen for every scanline and selects it into the DC. After drawing the line it restores the old object and deletes the pen. TAdvToolBarPager::TabRect calls GetDC on FHandle and selects the effective font through TSelectObject inside a nested block. It measures the caption with GetTextExtentPoint32A and then calls ReleaseDC. TAdvShapeButton::Paint creates a compatible memory DC and selects the picture into it with TSelectObject in an inner block. It alpha-blends the bitmap onto the target and then calls DeleteDC. All three work, but cleanup relies on each call being reached. The inner braces are there only to force the selection to be undone before the DC goes away.

The underlying need is ownership. Each raw handle has a paired release call, and the pairing exists only by convention. A WinHandles header under win32 now wraps these handles. It offers Pen, WindowDC, MemoryDC and SelectedObject, so I include it here and use those types instead of hand-written pairs. I would rather not just stretch TSelectObject to cover more cases. It handles selection only, not creating or freeing the DC or the pen, so using it would still leave the raw GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC calls. With the wrappers, one set of types covers every resource.

Order is the part that needs care. The selection must be undone before the pen is deleted or the DC is released. C++ destroys locals in reverse order of declaration. So if I declare the Pen or DC first and the SelectedObject after it, the restore runs first, and the nested braces are no longer needed. In FillGradient both the pen and the selection are declared inside the loop body. That means each scanline still restores and deletes its pen before the next one is created, so the per-iteration behaviour matches today. In TabRect the DC now lives for the body of the if. That is no longer than before in any way that matters. In Paint the early return after AlphaBlend still runs both destructors. I pass .get() wherever a raw HDC or HPEN is expected.

Other call sites follow the same pattern. The key-tip badge in the key-tip file measures text against the screen DC with GetDC(nullptr). It should switch to WindowDC with a null window and keep its block scope so the DC is freed before layout carries on. Other spots that still use TSelectObject or raw GDI pairs probably need a look too.

For testing, I would check that the tab widths from TabRect and the badge size match the values before the change for the same captions and fonts. I would also check that painting a shape button with a picture and drawing a gradient leave the process GDI object count flat over many repeats. That would show nothing leaks and every selection is undone before release.